When a skinned simple combo box is taller than its list, the strip below the list should show what lies behind the combo box. Today that only happens when the parent has a cached picture. If the parent just has a plain fill colour, the strip is never painted, because the wrapper swallows the combo's own erasing. The strip then keeps stale or garbage pixels. It should show the parent's fill colour instead.

Today SimpleStrip walks up from the list to the combo and then to the combo's parent, and asks GetBGInfo what lies behind. It gives up unless the answer is btCache with a bitmap. Only in that case does it compute where the strip starts (the list's bottom relative to the combo's top), open a TkvTargetDC on the combo, and BitBlt the matching part of the parent's picture. A parent that reports btFill takes that early return. Since the wrapper swallows the combo's erasing, nothing paints that area at all. The fix is to accept btFill as well as a cached picture, and to return early only when neither applies.

I'll create the DC before deciding which way to paint. The fill case then just does FillDC of the rectangle from top to the combo's full height in back.Color, and returns. The picture case keeps its existing offset arithmetic. The existing early return when top reaches the combo's height still covers a list that fills the whole box.

The test should host a simple combo in a window that reports btFill, sized so the combo is taller than its items. It should confirm a strip exists, fill that strip with green, and send WM_NCPAINT to the list. Then it should check that pixels at the strip's top-left and bottom-middle equal the RGB of back.Color.